The USB tablet's reading thread wakes every 100 ms even when the tablet is idle, just to look for a stop request, and a stop can take up to a read time-out to land. Idle tablets should cost no wake-ups, and closing a tablet should end its reader promptly.

Today DeviceThread::run() loops on isInterruptionRequested() and calls readTimeout() with kReadTimeoutMs, which is 100 ms. The time-out is there only so the loop can notice a stop. So an idle tablet wakes the process about ten times a second, and CloseDevice() calls requestInterruption() and then has to wait out a read before wait() returns. I want the reader to block until a report arrives or someone stops it. That needs a stop object the read can wait on alongside the device, so the thread gets a ReadStop member. The read becomes readWait(buffer, size, stop). Stop() sets the interruption flag and fires the ReadStop, and the loop checks both.

Making the time-out longer would still leave periodic wake-ups, so the wait has to be on the stop itself. CloseDevice must call Stop() instead of requestInterruption(). The backends (hidraw, the simulator, any wrappers) each need a readWait, and kReadTimeoutMs goes away. A test should start the reader on a silent device, call Stop(), and check that wait() returns quickly. It should also check that a report that is due still gets emitted.